The launcher's own temp file is created and then closed at once, with only its name handed back. Until the launcher opens it again, nothing holds the file, so another launcher's sweep of stale temp files in the same directory can delete it, or the name can be taken over. The file needs to stay held from the moment it is created, so the launcher can write into it and later let a reader take over. The stale-file sweep should also work on any given directory, not only the application directory, so it can be tested there.

Today `CreateOwnTempFile` walks the numbered `LauncherTempFileName` names from a starting number. For each one it calls `CreateFileA` with `CREATE_NEW` and share mode 0. When that succeeds it returns the path, and the `win32::UniqueFileHandle` closes the file as it leaves scope. On a taken name, or on access denied for a name that already exists, it tries the next name; on any other error, or once all `kTempNumberCount` names are tried, it returns an empty string. So the caller gets a name with nothing behind it. `RemoveStaleTempFiles` deletes matching `*.tmp` files with `DeleteFileA`, and it works only on `GetLauncherState().appDirectory`.

I want the function to return the path together with the open write handle, plus a `Created()` check that callers and tests can use. A failed search returns an empty value, with an empty path and no handle. I open the file with `FILE_SHARE_READ` and no delete sharing. A read-only handle can then open the file later and take over from the writer, but a concurrent sweep's `DeleteFileA` is refused for as long as we hold the file. The other way, reopening by name after creation, leaves exactly the gap I am trying to close, so I keep the handle. One detail: `GetLastError` is read after `temp.Created()` and `writer.reset`. I need to check that neither of them makes a Win32 call that could overwrite the error code. Because `temp` is built fresh on each pass through the loop, a failed pass never carries a handle into the next one.

For testing, I split the sweep into `RemoveStaleTempFilesIn(directory)`. `RemoveStaleTempFiles` becomes a thin wrapper that passes in the app directory.

Every caller that expects a string has to change. The existing tests move to `.path`, and the wrap-around test also asserts `Created()`. The missing-directory test checks that it is not created and the path is empty. The wrap-around test still expects `tmb0001.tmp` after passing over a taken file and a directory. I also want a test showing that a directory named like a temp file survives the sweep and the sweep still removes the files after it. On the game side, the run path probably needs its working directory passed in, and a failed resume should end and wait for the process, so that the temp file can be deleted afterwards.